While a parameter study runs in the study window, it uses every core at normal priority. The program's windows, and any single run started alongside, become sluggish. The study should run at a lower scheduling priority so the rest stays responsive. Its results must stay exactly the same.

Today StudyRunner in this header takes a study, a slice and a job count. Run spreads the work over up to jobs_ threads, or calls work on the caller's thread when only one thread is needed. Every one of those threads runs at the process's normal priority. So when the study window starts a study with one job per core, the GUI thread and any single run of the program compete evenly with the study. I want a background_ flag, off by default and set by the caller before Run. work lowers its own thread's nice value when the flag is set. On Linux the nice value is per thread, so setpriority on the gettid value touches only the worker. For that reason Run must not take the single-threaded shortcut when background_ is set, or it would lower the caller's own thread, which could be the window's. Dropping the priority of the whole process instead would slow the UI too.

Priority must change only timing, never the rows. The test that checks every row against the same case run alone should also cover a single thread at background priority. That case exercises the path where one job still gets its own thread. The study window then calls SetBackground(true) when it starts a study.